The compiler can already write each chart to several targets: SC, TEV, Lustre, Esterel, BLIF, VM, the internal form, C, Arduino, VHDL and the documentation. It cannot write Verilog, yet many hardware flows expect Verilog rather than VHDL. Users want a `-verilog` option that writes a `.v` module next to the other outputs. Names that are Verilog keywords, such as `case`, should be renamed and reported the same way reserved names already are for the other targets.

This test runs the compiler with every target in `every_target` at once. It checks that each reserved-name renaming is reported exactly once per name and target, and that the scratch directory then holds exactly the expected set of extensions, both in the default mode and with `-equational`. Once the driver accepts `-verilog` and the writers grow a `VERILOG_put`, this test has to cover the new target too. Otherwise nothing checks the Verilog reserved-word handling through the real command line. So I add `-verilog` to the target list and `.v` to both expected file sets, sorted between `.strl` and `.vhd`.

For the renaming table I add `case`, a Verilog keyword, as an entry reported for Verilog with the `v` extension, alongside the existing VHDL ones. The test builds its expected warning text from that table, so the new entry has to match the wording the driver produces for every other target. The test then pins down three things: that `case` is reported once for Verilog and not repeated, that a `.v` file appears in both modes, and that no unexpected file shows up. I should probably check that the fixture chart actually uses `case` as a name, because otherwise the expected warning never appears.